In the SDL backend, two ordinary desktop actions go unnoticed. Turning the mouse wheel over a part such as a list box does nothing, so long lists can only be scrolled with the keyboard or the scroll bar. When the user drags a window with the window manager, the dialog behind it keeps its old position, so popup menus and similar windows open where the window used to be. The wheel should reach the part under the pointer, and the dialog should follow a move made by the window manager.

The backend's event switch handles mouse motion and a few window events (exposed, focus gained), but nothing handles SDL_MOUSEWHEEL or SDL_WINDOWEVENT_MOVED. For the wheel, SDL gives the window and a step count, not a pointer position. So I call SDL_GetMouseState, convert with scene->toDesktop, and find the target with partAt, the same way input is aimed elsewhere. I post ev::kWheel through PostAppEvent. mp1 is the point in the part's local coordinates. mp2 is {keys, delta}, with 120 per notch and positive meaning away from the user. I multiply y by -1 when direction is SDL_MOUSEWHEEL_FLIPPED so natural-scrolling setups agree. A zero y (horizontal-only scroll), an unknown window or no part under the pointer returns false. keys is always 0 for now, and I note that.

For the move, SDL reports the new top-left in screen coordinates with y down, while the dialog works in desktop coordinates with y up. Its root part may also sit inside `top` at an offset. So the new dialog position is the reported x minus the root's offset in the dialog, and for y it is screen height minus the reported y minus the root's height, less the root's vertical offset. I update w->shown after checking top and root, before setPos. The early return when data1/data2 already equal w->shown keeps our own programmatic moves from echoing back through setPos in a loop. I need to check that the code placing the SDL window keeps w->shown in sync, so that the echo check holds. The handler needs both top and root, and it returns false either way.

The test program should give the list enough items to scroll (rows 5 to 30) and log "wheel top N" from the list's wheel slot. The test then checks that a wheel turn changes topItem. The window move is easier to check by hand: open the right-click popup menu after dragging the window.